The bounding-range routine for vertex arrays walks the whole array through a pointer to the first vertex's x coordinate, and the wide loads step far past that single float. Compilers may treat that as undefined, so an optimiser could miscompile it. Its float limits are also written as long decimals, which are hard to check against exact bit patterns. I want the same box, bit for bit, from clearly defined memory access and constants that can be audited at a glance.

VertexRange starts lo at kFloatMax and hi at -kFloatMax. When there are at least eight vertices, it takes `&vertex[0].x` as a float pointer and indexes it by 3*i. Each batch of eight vertices is six unaligned four-float loads, folded into mn/mx[j % 3]. The NaN-ignoring min/max order is documented and must not change. The problem is the pointer itself. It is derived from one float member, yet it is used to reach every later vertex. The arithmetic is only valid within that member, so the code depends on the compiler being lenient.

I will treat the vertex array as raw bytes instead. Each batch is offset by sizeof(Point3D) * i, and within the batch by sizeof(vfloat4) * j, read through vfloat4::loadBytes. A single batch is still 96 bytes in six 16-byte loads, and the lane pattern that j % 3 relies on stays the same. I prefer this to memcpy into a float buffer, which adds a copy inside the hot loop. It also avoids a cast of the struct array to float*, which has the same problem as today. The byte stride is only correct if Point3D is exactly 12 bytes of x, y and z. That is probably what the frame/records.h include pins down, but it still needs a look.

Writing the constants as hex literals gives exactly the same values. The largest finite float32, the smallest normal, and the float nearest 1e-4 now show their bits directly.

Tests should confirm an identical box for counts below eight, exactly eight, and non-multiples of eight. They should also cover NaN coordinates and the extreme values.